Lessons read the acts and conditions in a lesson file with their own small word splitter, not the one the simulation driver uses for script lines. The two disagree. A menu item with a quote inside, which the dispatcher writes escaped, can be split differently in a lesson than in the driver. A line with an unclosed quote is quietly accepted. A lesson should split every act and condition exactly as the driver does, so a step written like a script command means the same thing in both places. Nothing else about reading lessons should change.

Today `Slowa` in the lesson reader walks the text character by character. A blank ends a word, and a `"` toggles a quoted state. It knows nothing about a backslash before a quote, and it returns whatever it has when the line ends, so an open quote goes unnoticed. The driver splits script lines with `RozbijLinie` in `tools/sim/skrypt`. The automatic dispatcher builds its menu commands with a private `Cytuj` that writes a quote inside a name as `\"`. So the dispatcher, the driver and the lessons each have their own idea of what a quoted word is. A hinted menu act with an awkward item name probably does not match the lesson's expectation.

I don't want to teach the local loop about escapes. That would leave two splitters that drift apart again. The splitting and quoting code moves out of the sim tool into the core as `core/slowa_polecen.h`, since lessons and the assistant cannot sensibly depend on a tool directory. `Slowa` then becomes a thin call to `RozbijLinie`. The dispatcher drops `Cytuj` and uses the shared `Cytat`. The driver, the sim state code and the hint and lesson tests switch their include from `tools/sim/skrypt.h` to the new header.

When a quote is left open, `RozbijLinie` reports an error. For now `Slowa` discards that message and returns an empty word list. I still need to check how the callers of `Slowa` treat an empty list. It must not count as a match, or as a step that silently does nothing. If it does, the reader should throw `TBladLekcji` at that line instead.

While I'm here, the "od" and "godzina" keys parse an hour with the same three lines each. I'll fold them into a `Godzina(tekst, wiersz)` helper that throws `TBladLekcji` with the same "zła godzina: " text and line number as before.

The tests should pin down three things. A lesson act naming a menu item with an escaped quote should split the same way as the driver's command the dispatcher emits. Every shipped lesson should still play to its end by its hints. A bad hour should still be refused at its own line with the same message.